The record loaders start sending a firmware image before they know whether every record fits its carrier. Suppose a record's APDU is longer than a HID request can announce, or longer than a fingerprint-module frame can hold. The earlier records go out first, and the update then fails partway through. Oversized records should be rejected with a data-length error before anything reaches the device.

Today the HID record loader calls records.check() with no limit. That call probably only confirms that the image parses into well-formed records, so a record whose APDU is too long for one HID request passes. Such a record only fails later, after earlier records have already been sent. The HID reports announce the request total in 16 bits, so I pass hidwire::kMaxTotalLength into check() and include HIDKeyWire.h. That makes the size check part of the same upfront validation that already rejects broken images before anything is sent. This is better than checking each record as it is sent, which would still leave the device partly written. The serial module loader needs the same limit based on its own frame size. I still need to confirm how that path calls check().

The test builds an image whose first record fits (4 data bytes) and whose second carries 0xFFFF data bytes, so its APDU is 7 + 65,535 bytes. It runs the image through COSAPI_FPModule_UpdateCOS over a HidKeySim and over a serial FpModuleSim. Each run must return COS_DATA_LEN_ERROR, and each simulator must record no requests at all. That pins down that the valid first record is not sent either.